The flasher can write an image but has no way to check what actually landed in flash. Reading flash back means taking in the chip's uuencoded lines. Each line must turn into its bytes, and any malformed line must be rejected so that a garbled read is noticed and not trusted.

Today the header only goes one way: `UuChar` and `UuencodeLine` build the wire lines for writes. A read-back answers with uuencoded lines, so I need the inverse. I'm declaring `UudecodeLine` to take a `std::string_view` (hence the new `<string_view>` include) and append to a caller's byte vector. This lets a whole group of lines collect into one buffer before its sum is checked. A bool return, not an exception or an optional, fits the caller's likely flow: a bad line should lead to asking again, not to a crash.

The contract is strict. An empty line fails, and so does any character outside ' ' to '`'. The length character decodes with '`' as 0. It fails above `FlashImage::kMaxLineBytes` (45) or when the line's size is not 1 + 4·⌈n/3⌉. On failure, `bytes` must stay untouched, so every check runs before the first push. Padding past n is ignored. Tests should pin down known encodings, "`" giving nothing, lines one character short or one too long, a lowercase character, a length of 46, the vector left unchanged on failure, and a full 45-byte line.